The browser-page build and the desktop build each carry their own copies of the same POSIX services: the wall clock, conversion of seconds to local calendar time, millisecond sleeps, reading and changing the current directory, and taking the directory part of a path. The copies have already begun to drift, for example in how a zero-length sleep is handled. I want one shared implementation that both builds use, so a fix lands once and the page and the desktop behave the same. The monotonic clock, waits, message boxes, key states and exit stay per-build.

Today the page file defines page_wall_seconds, page_local_time and page_sleep_ms and puts them in its PlatformSeams table next to its own monotonic clock, wait, message box, key states and exit. It also defines the platform functions current_directory, change_directory and directory_of. The desktop file has real_wall_seconds, real_local_time and real_sleep_ms plus the same three directory functions. The wall clock, local time and directory bodies are identical in both: std::time, localtime_r into a zeroed std::tm, getcwd into a 4096-byte buffer, chdir, and a directory_of built on rfind('/').

The sleeps look alike but are not quite the same. The desktop version handles ms <= 0 as one 100-microsecond nanosleep and returns. It has a comment explaining that a bare sched_yield would let a key-polling loop spin a whole core. The page version starts from the same 100-microsecond pause, but it runs even the zero case through the loop that retries on EINTR. Both retry a positive sleep on EINTR with the remaining time. This is the duplication I want gone, so I need to pick one behaviour for the shared sleep. Probably the desktop's version, comment included, since it records the reasoning. The difference only shows when a short pause is interrupted by a signal, and nothing should rely on that.

I'll add a private header, runtime/platform/private/posix.h, next to the existing private message_box.h. It declares posix_wall_seconds, posix_local_time and posix_sleep_ms, and posix.cpp holds them together with current_directory, change_directory and directory_of. I considered a common seams base or macros, but the seams table is just function pointers. So each build can simply put the shared functions into its table: page_seams and real_seams both point at posix_wall_seconds, posix_local_time and posix_sleep_ms. The page's message box loops and its exit loop call posix_sleep_ms directly in place of page_sleep_ms.

The other things that must change: the page file no longer needs time.h, unistd.h, array or cerrno, but it needs string for executable_path. The desktop file drops cerrno. Both file head comments should say what is now shared. The build scripts for both targets must compile posix.cpp. That still needs a look, because a missing entry would show up only as a link failure in one build. I should also check that nothing else defines current_directory or directory_of, which would give duplicate symbols. And the page has to keep its rule that the browser's own thread never sleeps. Its callers to the sleep already sit behind the main-thread checks, and moving the sleep doesn't change which thread calls it.

Edge cases worth keeping: directory_of returns an empty string when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. A trailing slash therefore gives the path without it, and I'm not changing that. current_directory fails when getcwd fails, for example with a path longer than the buffer, and leaves the output untouched. A negative sleep is treated like zero.

A test for posix.cpp that runs on the desktop should pin these down. It should check directory_of for "name", "/name", "/a/b" and "a/b/", and that change_directory followed by current_directory round-trips to a known directory. It should check that posix_sleep_ms(0) and a negative value return promptly and don't return instantly, which is a loose lower bound measured on the monotonic clock. It should also check that posix_local_time of a fixed second matches localtime_r.